When a pages file gives the ball meter a `mode` or `action` of the wrong type, or a name the meter does not know, nothing tells the author what went wrong. The meter quietly falls back, and finding the cause means guessing. Each such mistake should produce exactly one warning that names the pages file, the meter and the offending key, and says what happens as a result. Otherwise the meter should keep its state, so an author can fix the data without chasing side effects. This needs a test that holds it in place.

The neighbouring widget-loading code is moving toward reporting bad values, not swallowing them. A keyword read outside its table is now said with the list of names it could have been and with what the widget does instead. A `loadWidget` entry point opens a read scope named after the page, the kind and the widget's name before calling `load`. The ball meter reads a `mode` keyword and an `action` dictionary whose `method` is a symbol. Until now its mistakes were probably silent. I want a test that pins down what the author sees for each kind of mistake.

I drive the meter through `GUI::loadWidget(meter, keys, L"ballMeter")` inside a `quip::ReadContext` for `pages/game.!`. Calling `meter.load` directly would skip the widget scope, and the message would lose the "ballMeter meter" part that tells the author which widget to look at. The file scope stands in for what the page loader would normally open. I capture stderr around the load and check for a fragment of the message, not the whole output, so small rewording elsewhere does not break every case.

There are six cases. For `mode`: a number, which must say it is type 'number' where a symbol is wanted; a string; and an unknown symbol, which must list ballIntro, static and earnBall and say that no balls are shown. For `action`: a list where a dictionary belongs; a dictionary whose `method` is a number; and a `method` naming something other than refresh, which must say it is not read. The unknown-mode case is the awkward one. `readKeyword` stores the table's out-of-range index, so the meter's mode becomes `NONE`, not the earlier `EARN_BALL`. The test has to expect that difference, while every type mistake leaves the mode at `EARN_BALL` because the bad value is never assigned.

Each case builds a fresh meter, names it "meter", sets `EARN_BALL` and advances the timer to 0.75 before loading. That way I can check the timer survives: a rejected value must not reset the meter. To guard against double reporting, for example the action's type error also surfacing as a missing method, I compare the first and last positions of "WARNING" in the captured text so that no more than one warning per case passes. The full prefix "pages/game.!: ballMeter meter:" is checked in the cases where it matters, to show the file, widget and key scopes nest in that order, including the nested "action: method:" path.

The test file needs `gui/LoadWidget.h` and `quip/ReadContext.h`. The meter's own reading code probably has to route `mode` through the outcome-taking `readKeyword` and report the action's method. I still need to look at BallMeter's load to confirm where those warnings come from and that nothing else warns along the way.